Moving around in a seekable file and reading it back costs more system calls than it should. Every refill of the read-ahead first asks the system where the file stands. Every move outside the bytes already held makes its own seek. Each record written to a file is built in one buffer and then copied into the pending output. After a move, only the first block is small, and the next one jumps straight to full size. Reads, moves and writes should give the same results with fewer system calls and less copying, and block sizes after a move should grow gradually.

Today the read-ahead does not track where a seekable file stands, so the system position is the real one. In try_fill_input, a seekable file calls lseek(SEEK_CUR) before each refill to learn the origin of the next block, because written records may have moved the file on. cut_at_position asks the system again and subtracts what is held. move_input calls lseek(SEEK_SET) whenever the target is outside the held bytes. refill then reads with plain read at whatever position the system has. After a move, small_block_next_ makes one block of moved_block_size, and the next is full buffer_size.

I want the read-ahead's own position, origin plus next, to be the authority for seekable files. If refill sets origin_ to position() and reads with pread at that offset, the system position no longer matters for reading. Then the lseek before each refill can go, and move_input becomes a pure bookkeeping step: move within the held bytes or record the new origin. It can no longer fail, so it returns void. Its callers that test the bool have to be updated, and I still need to find them all. I could keep the seeks and just cache the result, but that still leaves a system call per move, and pread can be wrapped as read_some_at. Non-seekable files keep using read_some.

Writes still go through write at the system position, so the two positions must agree whenever output is written. cut_at_position already truncates and lseeks to the cut point, now taken directly from input.position(). From then on, write_out must advance the tracked position by the bytes written, and only when the write succeeds. Pending output exists only while records are being written and nothing is held read ahead, so discarding to position plus size is correct. I should check that any move or read that follows writing flushes pending output first. That probably already happens elsewhere, but it needs a look.

For block sizes, I replace the flag with next_block_size_. refill reads that many bytes and then doubles it, capped at transfer_block_size. moved_to resets it to first_block_size_after_move. A move usually reads a line or two, and a longer scan after it still reaches full-size blocks within a few refills. Both constants move to the header so the write side can use transfer_block_size as its flush threshold. The buffer is allocated with make_unique_for_overwrite, since zeroing it is wasted work.

To stop the copy, a write statement to a Device::file builds its record directly at the end of the pending output. add_file_record becomes a wrapper that drops any partial record, appends the text and calls end_file_record. end_file_record does the cut when not yet in write mode. If the cut fails, it drops the half-built record so it cannot be written later. Otherwise it ends the record and flushes once the pending size reaches transfer_block_size. The write statement's fail and end_record must use drop_record and end_file_record, and its width check must measure from record_start_.

Tests should pin down several things. Reading, moving back and re-reading gives the same bytes. Reading part of a file and then writing truncates at the logical position rather than the system one. Writing several records and then reading or moving picks up right after them. A failed cut leaves no stray record in the output. Tests should also cover a long read after a move that crosses several block-size doublings, and records whose flushes straddle the transfer_block_size boundary.